The size-limit recorder test is flaky. It reads the recording file while the display refresh may be partway through writing into the limit and cutting a partial row back off. The read can then see a half row or zeros, and the test fails or misjudges the file. The test should wait for a settled file that ends on a whole row before checking that the program keeps going.

Right now the test polls ReadFile on rec.dat. It stops as soon as Rows.size() + 20 > Limit or the program stops running, and the wait sits inside ASSERT_TRUE. While rows are still waiting, each refresh writes past what fits and then truncates the partial row. A read that lands between those two steps can see the partial row, or zeros where it was. The size test can then succeed on a file that is not yet in its final shape, so the size check alone says nothing about whole rows.

I am adding the condition that the content ends with '\n', so the wait only succeeds on a snapshot taken between two refreshes, or when the program has exited. I am also changing ASSERT_TRUE to EXPECT_TRUE on a Settled flag. If the wait times out, the test still goes on to send "#1F7;" and check for "#2F14;". That way the main claim, that the program carries on after the limit, is still reported. The comment should explain why the file is reread.